The Equation8 step tests still carry a check that runs the map from the origin with the default parameters and compares five listed points. It depends on a shared first-points helper and repeats coverage the per-step tests give. The suite should check the step rule directly, without it.

Right now the file has two kinds of test. One iterates Equation8 from the origin with {2.42, -1.36, -0.2, -0.31, 0} through firstPoints. It pins the first five points, some exactly and some to within 1e-10. Its comment notes that sgn(0) is 0, so the root plays no part while y is 0. The other tests, such as TheRootTakesTheSignOfY, call the step itself. The iteration test ties the file to the first_points.h helper and to whole-orbit behaviour. The same kind of test is going away from the Equation1, Starburst and Threeply suites, so I am dropping it here too, along with the include, rather than keeping one odd survivor.

Before deleting it, I need to confirm that the remaining step tests still cover the y == 0 case described in its comment. If they don't, I will add a direct check on next for it. Nothing else in the file may use firstPoints. Once every suite stops including first_points.h, the header is probably unused, but I still need to search the project before removing it. The <cmath> include stays for the tests that remain.